Right now a file can only be read through read_whole_file, which loads the entire file into memory in one go. Some callers need to read a file in pieces, for example to stream it or stop partway through. They still need the same guarantees when the file is opened: the same refusals (a FIFO or anything else that is not a regular file, errors reported through `error`), the same result codes, and the identity of the file that was actually opened. This has to behave the same on both the POSIX and Windows builds.

Today read_whole_file does two jobs in one function. It opens the path with O_NONBLOCK so that a FIFO cannot hold the open, refuses anything that is not a regular file, fills in the identity from the fstat result, and then reads everything, using status.st_size to reserve capacity first. A caller that wants to read in chunks would have to duplicate all of those open-time checks, and that duplicate could drift from the original. So I am moving the open and check half into its own function, open_for_reading, declared in the header with identity defaulting to nullptr. It hands back a FileHandle, and read_whole_file becomes a thin user of it. The Windows version gets the same split, built around CreateFileA and to_file_handle/to_os_handle.

Once the read half is split off, the fstat `status` is no longer in scope, so the reservation takes its size from open_file_size(f) instead. I need to make sure that function returns a value of zero or less on failure, so the `size > 0` guard still skips reserving in that case. The failure paths inside the open should keep closing the descriptor themselves, because the caller only receives a handle when the result is kRead. Tests should check three things. First, that open_for_reading refuses a FIFO and a directory with the same results read_whole_file gives. Second, that on success it reports the identity, with same_file agreeing with path_identity. Third, that read_whole_file still returns identical bytes for empty and large files.